The damaged-archive tests have grown lines well past the width the rest of the test code keeps to. The long lines include the one-line `Entry` accessor on the `Plain` helper, the tree in the shared-runs test, and several damage lambdas. Most of the damage lambdas are long because they repeat the same cast of the image length to 32 bits. I want this file brought within the line limit and the repeated cast cleaned up, so the damage tables stay easy to scan. Every damage case must stay byte-for-byte the same and still be refused.

Right now `Plain` holds the archive image in `bytes` and offers pointer helpers into it: `Block`, `Record`, `Entry` and `Name`. `Entry` is written on a single line that runs long. In the two damage tables, several lambdas write the image length into a header or entry field, and each one spells it out as `static_cast<uint32_t>(p.bytes.size())`. Those are the "table block past the end", "data start past the end", "packed data past the end" and "stored data past the end" cases. That cast is most of what pushes those lines over the limit. The "head packed size below 9" lambda and the tree literal in `FoldersSharingRunsOfEntriesDoNotOpen` are simply long expressions.

I could just wrap every offending line. That would keep the repeated cast and split short, parallel table rows over two lines each, which makes the tables harder to read as a list of one-liners. A better fix is a small `Size()` member on `Plain` that returns the image length as a `uint32_t`. It is const and puts the cast in one place. With it, the past-the-end rows fit on one line again and read as what they mean: write the image size into this field. Wrapping is still needed for the lines that have nothing to factor out. `Entry` becomes a braced body over three lines, the tree initialiser moves to a continuation line, and the "head packed size below 9" row breaks between its name and its lambda. Those are plain reflows with no change in meaning. The same kind of reflow is happening in the neighbouring test and fuzz sources, so this file should follow the same style rather than invent its own.

One case needs a closer look: "data start past the end". Today it adds one to the `size_t` length and then casts. With `Size()` the cast comes first and the addition happens in 32 bits. The two agree for every image length, since both wrap the sum modulo 2^32. So the stored value is the same. The other past-the-end rows store exactly the length, unchanged.

The cast inside `Size()` truncates silently for images of 4 GiB or more. That is the same truncation every call site does today, and nothing in these tests builds images anywhere near that size. I am not adding a check. `Size()` is meant only as a shorthand for the offset fields these damages write, which are 32-bit anyway.

The rest of the file should stay untouched. The damage lists, their names and their order do not change, and neither do the assertions that each damaged image fails to open or to stream. If I use `Size()` in the lambdas, it has to be declared on `Plain` before it is used. Placing it next to `Entry` and the other accessors keeps the struct readable.

No new test is needed, because the point is that behaviour does not move. What the existing suite has to pin down is that every damage case in `BrokenHeadersAndTablesDoNotOpen` and `BrokenEntriesDoNotOpenAsStreams` still writes the same bytes and is still refused, and that the shared-runs test still builds the same tree. Running the damaged-archive tests before and after, and seeing the same cases pass, is the check. After the edit I should also rerun the formatter over the file to confirm no line is still too long.